The command-line parser's error messages can't be translated. Messages such as "unknown command", "unknown option", "needs a value", "takes no value", "no command given", "does not go with", "too many arguments for" and the "-o - and --json" conflict are built by gluing English fragments onto names. A translator can't pick them up, and word order can't be changed. The rest of the tool's output is being made translatable now, so these usage errors should be too. Each message should be one whole sentence with placeholders, so another language can phrase it naturally.

Right now most usage errors in this parser are assembled by concatenation. Some are plain literals, like "no command given". Others append a name to a fixed fragment: "unknown option " plus the option, the option name plus " takes no value", the command name plus " needs " plus the text from required(). unknownCommand adds a "did you mean" clause only when the nearest-match search finds something. None of these strings passes through Qt's translation machinery, so lupdate never sees them. Even if it did, the pieces are split mid-sentence and a translator couldn't reorder them.

The file has no QObject to hang tr() on, and adding one just for text would be heavy. The code the other commands use is lighter: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a named context. I'll do the same here with the context CommandLine and include QCoreApplication for the macro. Each message becomes one source string with numbered placeholders, filled with arg(). Where two values go in, as in "%1 does not go with %2" or "%1 needs %2", I use the multi-argument arg(a, b). That substitutes in one pass, so a name that happens to contain "%2" can't be reinterpreted.

unknownCommand needs care. The "did you mean" suffix is optional, so concatenating a translated prefix and a translated suffix would bring back the fragment problem. I'll split it into two complete sentences instead: one used when nearest is empty and one that carries both the name and the suggestion. The "needs a file name, or - for standard output" wording shows up twice, once for the -oFILE form with an empty remainder and once for -o or --output with an empty value. I'll move it into a small helper that takes the option name, so there is a single source string for translators rather than two near-duplicates. The -o case used to hardcode "-o" in the text. It will now pass "-o" as the argument, so the English output stays the same.

The "-o - and --json" message has no variable part and simply becomes a tr() literal. The option names inside it are meant to stay as typed, and translators will need to leave them alone. The part produced by required() is still built elsewhere from the command info. Whether that text should also be translatable needs a look, but it is a syntax fragment like "FILE.set" and probably should stay literal.

For tests, with no translator installed, every message should come out exactly as before. That means checking unknown command with and without a suggestion, unknown option, a missing value, a value given to a flag, an empty file name for both -oFILE and --output=, no command, an option not accepted by the command, too few and too many arguments, and the -o - with --json conflict. A name containing a percent sign would confirm the substitution doesn't mangle it. An lupdate run should then list these strings under the CommandLine context.